When a sign-in, registration or startup notice returns a large reply, the windows freeze while the reply is parsed, because parsing happens on the GUI thread after the blocking call ends. Parsing should happen during the call, so the windows keep painting while a slow reply is read.

Today CallService runs the operation inside ui::RunBlockingCall, which keeps the windows painting. It records ReplyArrived and hands back the raw string. Then each caller (LoginWindow::OnCreated, LoginWindow::SignIn, RegistrationPanel::RegisterAccount) calls ServiceResponse->Load(reply) on the GUI thread. A large or deeply nested reply takes long to load, and nothing paints in the meantime. I move the load into the blocking lambda, right after ReplyArrived is read. Putting it inside every caller's operation lambda would repeat the same code in each place, so I add a sibling, CallServiceAndLoad. It and CallService share one private Call helper that takes an optional JsonDoc*. Plain CallService passes nullptr and stays as it is. The document is touched off the GUI thread only while the call runs. As far as I know nothing on the GUI thread reads ServiceResponse during that time, which I still need to check, and I note that in a comment.

The three callers switch to the new function and drop their own Load. They still get the reply string back. A test should load the hostile, slow replies and pin down what the handlers read. That means the type of "code" for each reply, an array reading as empty text, and "data.notice" keeping its array type. I also add the handlers' read sequence to the fuzz target, so those reads are exercised on every input that loads.